The property-form tests are unreliable and one of them checks the wrong value. Seeding shift-report rows writes the config file before its folder exists. The template-choice test writes a file into a "share" folder that nobody created. The registry helper hands back a registry object by value, which is fragile. The missing-templates test expects the wrong default web template for group 1. The form itself must also survive Ctrl+X on a row's own check box: that row's controls should leave the form at once without being destroyed while that key event is still being handled.

The shift-report row tests seed their state through seedRows, which opens a TSafeIniFile at ConfigFileName() and writes one key per row. It assumes the folder that holds the config file already exists. The config file probably lives under driveC() / "WINDOWS", and a fresh test sandbox does not create that folder, so the write can fail quietly and the form then opens with no rows. I will have seedRows create that folder first. driveC() is probably a member of the fixture, so seedRows can no longer be static, and seedFiveRows, which calls it, has to become a const member as well. The same gap shows up in the template-choice test. It writes Форма.html into base() / "share" before calling choose, so that folder also has to be created before test::writeFile runs.

familyKey currently builds a platform::Registry, opens the family key, and returns it by value. That relies on the type being movable, or on the compiler eliding the copy, and I would rather not depend on either. The object owns an open key handle, and a moved-from copy that closes it again, or a copy that is not allowed at all, would either break the build or release the handle too early. I will return a std::unique_ptr<platform::Registry>. The object is then built once, and the handle lives exactly as long as the test holds the pointer. Call sites change from dot to arrow and bind the result to const auto. The temporary use in AValueOfAnotherTypeLeavesTheKindUnloadedButTheFormOpens still works, because the temporary lives until the end of that full expression. While editing the loop in the offered-types test, I will brace the single-statement if so the gtest streaming macro cannot bind to the wrong branch.

In ThreeMissingTemplatesGiveTwoMessagesAndAreNotStored, the expected WebRepPath1_0 is "Информация о ТРК.html". For group 1 the stored default is "Подвал сменного отчета.html", so the expectation changes to match. The other assertions stay as they are: RepPath0_0 and RepPath1_0 are not stored, and Rep1_0 stays "2".

The form side matters more. A row holds its QCheckBox, QLineEdit and QPushButton in std::unique_ptr. The check box has the form installed as an event filter, and Ctrl+X on that box removes the row. Erasing the row frees the box while Qt is still inside eventFilter, delivering the key event to that same box, which is a use-after-free. One option is to keep the row alive and defer the erase with a queued call. That spreads state across the form and leaves a gap in which the row still appears in the ordering. Instead I will keep the ownership model and change only the deleter. A small LaterDelete functor hides the widget and calls deleteLater. The row disappears from the layout and the list immediately, but Qt destroys the widget only after the current event has been delivered. A RowControl alias keeps the Row struct readable. MakeRow must switch from std::make_unique to reset(new ...), because make_unique cannot take a custom deleter.

There are edge cases. Widgets are parented to this, so if the form closes before the deferred delete runs, Qt's parent cleanup and deleteLater do not conflict, because deleteLater on a child that is already being destroyed is handled by Qt. Hiding first ensures no stale control flashes or takes focus in the meantime. The same deleter serves ordinary row removal, where the deferral does no harm.

The tests should pin down several things. Seeded rows appear with the expected boxes, CB0_0_1 through CB3_0_5. Ctrl+X on a row's own box removes it without crashing, and the stored order afterwards is correct. Registry values saved by OK, and left untouched by cancel, read back as asserted.